The chart image export cannot be built on platforms where Qt SVG is not available, because it always includes and uses the SVG generator. The app should build and run on those platforms. There, saving a chart should offer and accept only PNG and PDF, and its error message should stop suggesting .svg. Builds that do have Qt SVG should keep SVG export as it is today.

Today the export file includes QSvgGenerator unconditionally, and svgImage paints the chart into a QBuffer through a QSvgGenerator. imageFormatFor maps a ".svg" extension to ImageFormat::Svg on every build. On a platform without Qt SVG that include and its use are enough to break the build. I will guard the include and the body of svgImage with CURVEPLOT_SVG. Without it, svgImage returns an empty QByteArray, and the chart parameter is marked [[maybe_unused]] to avoid a warning.

Guarding only the file-level code would leave a silent failure: a ".svg" name would still resolve to Svg and write nothing. So the header gets a constexpr kSvgSaving that follows the macro, and imageFormatFor checks it before matching "svg". On such a build, ".svg" then gets the same "cannot save" path as any unknown extension. The save dialog builds its filter list from kSvgSaving, and the error text drops ".svg" when SVG is off. I keep the Svg enum value so that switches over ImageFormat still compile.

Tests should pin down that imageFormatFor("x.SVG") returns Svg exactly when kSvgSaving is true, and nullopt when it is false. PNG and PDF should resolve the same either way.